The HTTP server adapter header has two rough edges. The error for unsupported Qt 6.5–6.7 misleadingly implies those versions were analysed and found to pass headers differently. The header also leaves an export macro defined for every file that includes it. The message should be accurate, and the macro should not leak.

The header refuses to build when QT_VERSION is at least 6.5.0 and below 6.8.0. Its current #error text claims those releases "pass headers in yet another form". That is a statement about Qt behaviour the code never checks. All the adapter really knows is the Qt 6.4 form and the 6.8-or-later form, which uses QHttpHeaders. I want the message to say only that: the 6.4 form and the 6.8+ form are supported, and 6.5 to 6.7 are not built here. The version bounds in the condition stay as they are.

Separately, KORVANI_HTTP_RESPONDER_API is probably defined earlier in this header to decorate the responder class, and it stays defined after the namespace closes. Any translation unit that includes the header then inherits it, and it can clash with another definition. I will #undef it at the very end, after the closing brace of httpcompat. Before that, I need to check that nothing after the include relies on the macro, whether in other headers or in sources such as an out-of-line definition. A build against Qt 6.4 and against 6.8 should pin down that both still compile.